The test suite does not build cleanly when compiled on Windows. Iterator arithmetic with unsigned sizes draws sign-conversion warnings, and these may be treated as errors. The byte-comparison checks in the fetch-conversion test need to compile warning-free on every platform while checking exactly what they check today.

In WritesWidenedLittleEndianElementsAndNothingPast, the test builds byte vectors from the buffer. It uses buffer.begin() + size, and buffer.begin() + size through buffer.end(), to compare against c.expected and against four sentinel bytes. `size` is an unsigned value, probably uint32_t like the sizes elsewhere in these tests. Adding it to a vector iterator converts it implicitly to the signed difference type. Stricter builds flag that, which probably matters now that the suite is being made to build on Windows alongside POSIX.

The fix is to cast `size` explicitly to std::ptrdiff_t at both offsets. That is what the same expression in the DbShapes test is getting as well. Rewriting with std::next, or holding size in a signed variable, would also silence the warning, but the plain cast keeps each comparison as it reads now. The values are small, so the cast loses nothing. The test still pins down the two existing behaviours: exactly `size` widened bytes match the expected little-endian output, and the four bytes past it remain kSentinel.